The recording painter builds fill calls by hand, apart from how it records every other drawing call, so the two can drift apart. Fill calls should be recorded the same way as text calls, while still keeping the fill's own colour and no font, so tests can rely on them.

Today `RecordingPainter::fillRect` builds a `Call` field by field. It sets kind `Fill`, the red, green and blue it is given, x and y from `area.left` and `area.top`, and the area itself. Every other call probably goes through `record(kind, area, text)`. Any field that `record` fills in, or later learns to fill in, is missed for fills. I want fills to go through `record` too, passing `Call::Fill`, the area and empty text, so all calls share one shape. I still need to check that `record` sets x and y from the area the way the hand-built version does.

The catch is that `record` probably stamps the painter's current font and text colour on the call. A fill has neither. So I change the last entry in `calls` after `record` returns: font becomes 0, and red, green and blue take the fill's arguments. A test should check that a fill recorded after a font and colour are set still carries its own colour, font 0 and empty text, with its area and position matching what was passed.